The protocol table code calls straight into the diagram window. It includes the diagram's header and calls diagramTableChanged and diagramCellWritten itself. That ties the protocol module to one particular consumer. The protocol code should not know the diagram exists. Instead, the application's start-up should decide who reacts when the table is rebuilt, cleared, loses a row, or has a cell written by a run. The diagram has to keep updating exactly as it does today, and the protocol module then stands on its own.

Right now the protocol table source includes protocol/diagram_window.h and calls the diagram directly. It calls diagramTableChanged at the end of buildProtocolLayout, shrinkProtocolColumns and deleteProtocolRow. It calls diagramCellWritten in writeTableCell after the cell text is set and the row is shown. That is a hard dependency from the protocol layer onto a window. I want the dependency to point the other way, with app/ doing the wiring, the way the port-state and connect listeners are already registered in startUp.

I will keep one file-local struct holding two std::function slots: a "changed" callback and a "cellWritten(row, col, text)" callback. A single public setter, setTableListeners, fills both. I choose a simple setter over a list of subscribers because the diagram is the only consumer. Every call site checks that the function is set before calling it, because a listener may not be registered yet, for example in tests or early in start-up. Without that check an empty std::function would throw. A small tellTableChanged helper keeps the three "changed" call sites to one line each. The diagram include goes away. The header gets a comment saying rows and columns count from 1 and that app/ wires the diagram.

In startUp I register diagramTableChanged and diagramCellWritten next to the other listeners. It needs to happen before anything can build the protocol layout, so placing it there probably suffices, but I should confirm the order. A test should check three things. With no listeners set, building, shrinking, deleting and writing a cell do not crash. Once listeners are set, each of the three structural operations fires "changed" exactly once. A cell write passes the same row, column and value that went into the list control.